In the catalogue preview, pressing "." asks for confirmation before deleting the selected item. A second stray keystroke confirms it, because the question does not default to "No". Deletion from this key should need an explicit "yes", so an accidental double press does not remove a record.

Today ItemList::deleteItem returns early unless the user has full rights, and also when the catalogue is empty or the item table is closed or empty. Otherwise it calls ui::messages().question(question) and deletes on a positive answer. It has no way to choose which button the dialog focuses, so every caller gets the dialog's default. In the preview key handler, a second "." or Enter falls straight onto confirmation. I'll give deleteItem a ui::Button defaultButton parameter and pass it on to question(). I'll also have the "." path in TForm_Pelk::handlePreviewKey call deleteItem directly with ui::Button::No instead of going through Usu1Click. Changing question()'s global default would also alter every other confirmation, which I don't want.

Other callers of deleteItem still need updating. Either they pass an explicit button, or I give the parameter a default matching the current behaviour. I still need to check what that default is and whether question() already accepts a button argument. A test should show that "." followed by Enter leaves the item in place, and that an explicit yes still deletes it.